The Rotation Results dialog cannot be translated. Its window title, field labels, fit group box, OK/Cancel buttons, accessible names and descriptions, and the "invalid period / rotation rate" error messages are all hard-coded English. Some messages are built by joining sentence fragments, which translators cannot reorder. The other analysis dialogs are being made translatable, and this one should match them. A user running a localized build should see every visible and accessible string of this dialog in their language, with each full error sentence available to translate as one unit.

Right now TRsltsForm1 passes raw string literals everywhere. setWindowTitle gets "Rotation Results". The local add lambda takes a const char* label and uses it both for the QLabel and for setAccessibleName. The Fit group box, its Lat/Long labels, the accessible names and description, and the OK/Cancel buttons are all literals. None of them pass through tr(), so lupdate never extracts them and no translation can ever apply.

The error messages are the harder part. PrdEdExit builds its text as a quote, plus the field text, plus "\" is not a valid period!". OKBtnClick's take lambda takes two std::string arguments, caption and a bare noun ("period", "rotation rate"), and joins them as "is not a valid " + what + "!". A translator gets either nothing or just the noun, with no control over word order or over grammatical agreement between the noun and "valid". The fix is to make each complete sentence one translatable string with a %1 placeholder for the user's text, as the curve-fit parameter dialog is doing. I'll change take's signature to take a QString caption and a QString invalid template, and fill it with invalid.arg(text). Callers then pass tr("\"%1\" is not a valid period!") or tr("\"%1\" is not a valid rotation rate!"). prompt().message still wants std::string, so I convert with toStdString() at the call site rather than change the prompt interface, which other code depends on.

For the add lambda, I switch the parameter to const QString& so callers can pass tr(...) directly. QLabel and setAccessibleName already accept QString, so nothing else in the body changes. Keeping tr() at each call site, and not inside the lambda, matters: lupdate only extracts literals that appear directly in a tr() call, and tr(label) on a variable would be invisible to it.

Edge cases. The user's text may contain '%' or something that looks like a placeholder. QString::arg substitutes only the lowest-numbered marker in the template and does not re-scan the inserted text, so "%1" typed into the box is shown as typed. The quotes around %1 stay inside the translatable string, so a locale can choose its own quotation marks. The same period message appears in PrdEdExit and in two take calls; using an identical source string in the same context lets translators handle it once. Accessible names must also be translated, because screen readers read them aloud.

Beyond this file, the sibling dialogs (the sine-parameter and rotation analysis forms, the rate-latitude window, and the linear analysis plot text) are being converted in the same pass, so the translation catalogues will need regenerating with lupdate to pick up the new contexts. Whether TRsltsForm1 has Q_OBJECT, which tr() needs for a proper per-class context, is worth a quick check in its header.

A test should pin the English output so nothing regresses. Entering an invalid synodic period should still produce the caption "Invalid Synodic Period!" and the body "\"abc\" is not a valid period!", with the typed text quoted verbatim. An invalid rotation rate should give "Invalid Rotation Rate!" and the "rotation rate" wording. A negative rate should still be accepted. A test driving the prompt through a recording hook can assert the exact strings. It would also help to check that accessible names such as "Spot ID" and "Fit RMS error, latitude (degrees)" are still set on the right widgets.